Several source files, this test file among them, drift from the project's formatting rules. Some statements run past the column limit, some argument lists are wrapped by hand, access specifiers sit at the wrong indent, and include blocks are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in noise during review. The wanted outcome is a tree that already matches the formatter, so that a format run leaves it unchanged. No behaviour should change.

In this test file two statements do not match what the formatter produces. The first is the `localedef.start` call in the twelve-hour locale test, where the argument list is wrapped by hand and aligned under the opening parenthesis. The second is the braced list of pieces in the `DebugTextLines` test, where the range-for header runs long and continuation lines hang off the colon. I let the formatter decide the layout and do not adjust it by hand. It breaks after the open parenthesis of `start` and packs the initializer list into the column limit. For the loop, it breaks after the colon and indents the brace list under it. The tokens, the strings and their order stay exactly the same, so the locale build arguments and the expected concatenated text are untouched.

The same pass reaches other files too. It regroups system headers next to gtest and puts `public:`/`private:` at column zero. It splits one-line switch cases, wraps long `EXPECT_TRUE` streams and re-breaks long comments. I should check that the include reordering does not move a header in a way some translation unit depends on; it probably does not. No new test is needed. What pins this down is that the existing suites still build and pass, and that a second formatter run over the tree produces no changes.